Entry plaintexts (passwords, usernames, hosts, titles) pass through ordinary std::string buffers while a JSON response is built. The parsed JSON tree holds them that way, and so does the serializer's output line. Those buffers are freed without being cleared, so revealed secrets can stay in process memory long after the response has gone out. Response serialization should work on the project's self-wiping string type from start to finish, end to end. The vault file path should keep writing to a plain std::string, and the JSON output bytes must not change.

Today append_string and append_value write into a std::string, and append_value walks a plain nlohmann::json whose string nodes are std::string. So any entry plaintext put into a response is copied into buffers that are never cleared. The other parts of this work move the entry fields and the JSON tree over to the wiping type. Entry fields become SecretString, and the tree becomes a Json alias whose string_t is presumably built on it. The serializer is what is left. Its output line and its integer appends must also land in a SecretString, or the whole chain leaks at the final step.

I want one escaping routine, not two copies. The vault file writer still appends into std::string, while response lines go into SecretString. So I make append_string a template over the output type, keep its definition in this file, and explicitly instantiate it for both types. That keeps the header light and the set of allowed types closed. append_value only serves responses, so it takes SecretString and const Json& directly. append_integer is only used on that path, so it switches to SecretString too, and I need SecretString to offer append(first, last) and operator+=. Member names and string values go to append_string as string_view, so Json::string_t probably has to convert to string_view. The string case has to use get_ref<const Json::string_t&>, because a std::string reference no longer matches the node type.

Behaviour must not drift. The escaping rules stay as they are: the short escapes, lower-case \u00xx below U+0020, and a UTF-8 check only when a non-ASCII byte was seen. A failed append_string still writes nothing. Member order still follows the Json object's key order. Tests should serialize the same tree into both output types and expect byte-identical text. They should cover control characters and non-ASCII text, and check that invalid UTF-8 in a name or a value returns false.